Drop-down lists that a device does not support look and behave differently on each settings page. The system, UART and Bluetooth forms each lock and recolour such a list in their own way, with different colours and different ways of restoring it. Unsupported lists should look and act the same on every page, and go back cleanly when the list becomes editable again.

In TSystemForm::LoadFromParams, StreamSwitchingFast is handled by hand. In the legacy branch, when LegacyFastSwitch is false, it is disabled, its index is cleared to -1, and it is painted NotSupportedColor. Otherwise it is enabled and painted EditColor. The UART form does the same with HWFlowControl but restores SkinBaseColor. The Bluetooth form has its own local SetListReadOnly, which only toggles setEnabled; it then sets the colour separately and restores the palette with an empty QPalette. So one idea, "this list is locked", is coded three ways with three restore colours.

I'll move SetListReadOnly into a shared ListLook header and make it own both the enabled state and the look. Each form then makes one call per branch and no longer sets the background itself. SystemUnit keeps Skin.h, because ConnectionDelayTime still uses SetBackgroundColor with EditColor and NotSupportedColor. In the non-fast legacy case I clear the index before locking; whether that order matters depends on how the helper paints, so I should check it. A test should load each form in the legacy and the current state, then flip between them, and confirm the list's enabled state and palette match across forms and are fully restored afterwards.